When the scratch folder cannot take the pictures (a full disk, a read-only folder), the failure goes unnoticed. The user should be told once per run, with the folder's path in the message, and the window should still open with its list and pages.

Today startWriting returns futures whose value is true only when a picture both decodes and saves. openContent calls get() on each and drops the result, so a folder that refuses files is never reported. The return value also mixes two cases: a picture the databases lack looks the same as a refused write. I redefine the future's value as "the folder took the file or there was nothing to write", so a missing picture counts as true and only a failed SaveAsJPEG counts as false. I document this in the header. In openContent I fold every result into a new scratchUnwritten flag on OpenedContent. I still wait on every future and never stop early, so each write finishes before openContent returns.

Whoever reads the flag has to tell the user once per run, not once per set-up, and must not abort. That caller probably still needs a look. A test should make the folder refuse files in two ways. Where permissions bind, make it read-only. Under root, put directories at the legend names. Then set up in two languages and expect the window visible with its list filled, and exactly one message that contains the folder path. Finally restore the folder and check that the legends are written again.